The adapter header builds its pool tags by hand, including its own copy of the "USBA" tag, and the driver header already defines that same value. The two copies can drift apart, which would split the driver's allocations across two tags in a pool dump. The adapter should share the driver's tag and its way of writing tags.

Right now the adapter header builds two tags itself by shifting four characters into a ULONG. One is "PcCr", for the adapter object. The other is "USBA", which the IStreamEngine operator new passes to ExAllocatePoolWithTag. The driver header keeps an identical USBCL_POOL_TAG. The driver header is getting a DRIVER_POOL_TAG(a, b, c, d) macro that puts the first character in the low byte, and USBCL_POOL_TAG will be defined through it. So the adapter should stop keeping a copy. I'll drop its private USBA define, use USBCL_POOL_TAG in operator new, and write ADAPTER_PCCR_TAG through DRIVER_POOL_TAG.

The adapter header has to see the driver header's definitions. It includes usbcl.h, and that is probably where they live, but I still need to check. The tag values stay the same, so pool dumps keep showing "PcCr" and "USBA". The comment on IStreamEngine that says "tag USBA" stays accurate.

The new driver comment says the length-header quirk's render copies don't carry "USBA", so they presumably use a tag of their own. Any other code that still names the removed adapter define needs a look. A test can be a static check that both tags compare equal to the old literal values.